Before parsing a manifest or install receipt, the launcher scans the whole body a second time just to estimate its parse memory. For manifests this needs an extra thread, and receipts are scanned and then read. The check should stay, but without the duplicate pass over large documents.

Today JsonParseBound::estimate walks the body and counts containers with content, values and texts, multiplies each count by a per-kind cost, and adds their text storage. RetrieveManifestJob runs that scan on a std::thread while CompactDocuments::readBranchManifest reads the records. It falls back to running the scan inline if the thread cannot start. The receipt reader scans before it even tries the records reader. Yet the records reader already visits every value, so the scan repeats work it has just done. I want the records reader to add up the same cost as it goes. So I am factoring the per-kind arithmetic into a small Tally in this namespace, with container, scalar and text calls and a bytes() result. estimate then uses the same Tally, and the two paths cannot drift apart. I am not inlining the cost constants into CompactDocuments, because that would leave two copies of the formula.

The edge cases are exact parity. An empty container costs only its value bytes. Text length is counted as written, escapes included, and is doubled when wide. A body that the records reader declines still goes to the framework parse, so it still needs estimate. Receipts need padding reserved up front to avoid a copy. A test should check that reading a receipt as records gives the same object as the framework parse. It should also check that a receipt padded past the bound is still read as empty and logs its line.